The fake app-server that the runner tests talk to cannot reproduce a stray "turn/started" arriving while a turn runs, one that names another turn either by a number or by a text id that is not the running one. Because of that, only the routing unit tests cover that path, and no end-to-end test checks that a running turn still delivers its own answer and end when one arrives. Tests also cannot tell from the fake's log when a turn has actually begun. The fake should be able to send such a notification when a scenario asks for it, and it should log each turn it begins.

Today the fake logs one "start ARGS CODEX_HOME=DIR" line per process and one "< LINE" for every line it reads. For each turn, begin_turn writes "turn/started" with the turn's own id and status "inProgress". run_turn then answers it according to the words in the text. The fake never sends a second "turn/started" while a turn runs, and nothing in its log records that a turn has begun. A test that needs to wait until a turn is live, or that has to order its actions against that moment, has nothing in the log to wait on.

I'll add a log line "began TURN" in begin_turn, written right after the notify of "turn/started". That way a test that sees the line knows the child has already sent the start. For the stray start I'll add a text word, "STRAY", and keep it in the plain branch of run_turn. That branch sends one extra "turn/started" and then goes on to answer_message and complete_turn as for any other text. So the running turn's answer and its completed end still follow, and a test can check that they reach the session.

The other turn can be named in two ways. When the text also holds "NUMBER", the id is the integer 7, which covers an id that is not text. Otherwise it comes from next_id("turn"), which gives a fresh text id that cannot be the running turn's. The routing tests also cover a start that names no turn at all and a "-u" id that gets an error. I won't build those into the fake now; the unit cases already cover them.

The header comment needs to describe both the new log line and the new word. An end-to-end test should then check that a "STRAY" turn, in both forms, still ends with "echo: TEXT" and a normal end.